The transport-protocol interop tests are harder to read and maintain than they need to be. Cases are built through a free helper plus a stream operator, there are two overlapping builders for how a transfer ends, a pool-check helper used in only two places, and several table entries that repeat a scenario already covered elsewhere. The concurrent-transfers test also lives here. I want a leaner suite: each case named and built in one obvious way, and one way to describe a failed ending. The lost-ACK case should read like the never-acked case, where one side has every byte but the other cannot know it.

Right now a `Case` is a plain aggregate filled in by a free function `make`, which prefixes the name with the direction's entry in `DirNames` and sets direction, length and window, defaulting the window to 16. An `operator<<` on `Case` prints only the name. Since every table entry goes through `make`, that setup belongs in the type. A constructor taking name, direction, length and window (still defaulting to 16) lets the tables write `Case("PeerSilent", DisplayRts, 100)` and chain builders off it directly. Parameter names go through `nameOf`, so the stream operator probably has no user; if something still prints a `Case` it will fail to compile, which I will catch.

There are two builders for endings. `ends` sets the peer's record, who aborted and the pauses. `fails` also sets `displayEnd` to `TPfailedEvent` and `delivered` to false, then calls `ends`. Only `LostAck` uses `ends` directly. Its situation is the same as `PeerNeverAcks`: the receiver has the whole message and the sender cannot know it. `PeerNeverAcks` is written as `fails(...)` followed by `.set(&Case::delivered, true)`. I will write `LostAck` the same way and fold `ends` into `fails`, leaving one builder. This does change what `LostAck` expects. Before, the display end kept its default. Now it is `TPfailedEvent`, with delivery still expected. I need to check that the display, as receiver, really reports failure when the peer aborts after the ACK is lost. If it does not, this change is wrong.

`expectPools` calls `expectTransportIdle(pktsAtStart)` and checks `node.framesLost` is zero. In the main test I will inline both calls. In the broadcast-cut test I will keep only `expectTransportIdle`, because that scenario deliberately leaves a broadcast unfinished, and a frame count there says less about the display. That is a small loss of checking in that test, and I accept it. I will also drop the check that a single peer record has `sending` equal to `!tx` and the case's length. The outcome check through `peerEnd & c.peerEnd` already pins what matters, and the direction and length checks mostly restate the setup.

Several table entries repeat something nearby. `LostDt5` exists in both directions, and `LostDt100W255` and `LostDtEndingWindow` already cover lost display packets. The peer-side `LostLastDt` and `LostDtEndingWindow` cover a dropped DT being asked for again. `PeerVanishesAfterFirstCts` repeats `PeerHoldsThenVanishes` and `PeerVanishesAfterRts`. `RepeatedDt5` repeats `RepeatedLastDt`, and `SwappedDt3` on broadcast repeats `LostDt3`. I will drop these. Each remaining entry then marks a distinct behavior.

`TpInteropTogether.TransfersBothWaysAtOnce` is a different kind of test from the table. It covers several sessions, queued messages, a broadcast and an inbound transfer at once, and asserts the order 1785 then 40. I will take it out of this file. Whether that coverage needs to live somewhere else still needs a look, so I don't drop it unknowingly.

Nothing outside these tests should need to change. The builders `peer`, `losing`, `silentAfter`, `lost`, `holding`, `retried`, `pausing` and `set` keep their meaning. Generated test names should be unchanged, since the constructor builds the name exactly as `make` did. The checks that matter: every remaining clean and fault case still passes with the same name, and `LostAck` passes with the display reporting failure while the received message is intact. That last point is the real behavioral assertion in this change.